Several FilesWin tests open the first volume and list its root folder in the flat list by repeating the same four steps. The repetition is noisy and hides what each test is really about. We want one shared, readable step for it, so tests stay short and consistent.

Today FailedJobsShowTheirReasonAndEndIdle starts by driving the dirs list by hand. It selects row 0, presses Right to expand the volume, selects the row named "root", and asserts that WaitForListing succeeds. Only after that does it focus the flat list and pick "hello.txt". The BrowserSafetyTest cases AFailedJobSaysWhyOnce and CopyNeverReplacesAndTellsTheNameItGot repeat the same sequence. If one of them drifts, for example by forgetting to wait, it can flake, and a reader has to decode four lines to see "list the root".

I'll add an inline helper next to WaitForListing in the shared test header. It runs those steps and returns the wait result, so callers can keep ASSERT_TRUE and still stop early when the listing never shows. I prefer a plain function over a fixture method because BrowserSafetyTest and FilesWinTest are different fixtures, and both need it. Behaviour must not change: same row 0, same "root" lookup, same wait. The existing tests that already pass through this path cover it; no new test is needed.